The tests for the empty-graphic command and for the graphic reference lines use a lot of scaffolding for what are small tables of cases. Each table is a gtest value-parameterised suite, with its own case struct, a fixture subclass, an INSTANTIATE block and sometimes a name-generator lambda. That makes the file long and hard to scan, and it is out of step with the other test files, which are being simplified the same way. The same cases should be kept and stay readable, each in one plain test, and a failure should still say which case broke.

The empty-graphic tests go through the dialog service fake. Today two behaviours are checked through parameterised suites. GraficoVazioFim covers cancelled or empty answers to the size and name questions: it checks the number of questions, no file in the folder, and no message. GraficoVazioExistente checks the overwrite prompt for an existing file under several answers. The reference-line helpers LinhaAlvoGrafico and NomeRelativoGrafico are driven by LinhaAlvo and NomeRelativo. Each of these needs a struct, a fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P, which is heavy for four to six rows each. The other test files are moving the same way: the line-break and page tests are turning their suites into local case arrays looped inside one TEST or TEST_F.

I fold each suite into a single TEST_F or TEST holding a local array of anonymous structs, or pairs, and loop over it. The rows stay exactly as they are: nullopt, "", {"2 2", nullopt}, {"2 2", "   "} for the ending cases. For the overwrite prompt the rows are "n", "Não"_cp, nullopt, "", "s", "pode", with only the last two overwriting. The six target-line rows and the six relative-name rows also carry over unchanged. The case names go away. To keep failures traceable I stream context into the assertion, the answer with value_or("(cancel)") for the prompt cases and l1/c1 for the target line. The name cases compare strings directly, so the gtest message already shows the expected and actual names.

The catch is shared state. Each parameterised instance used to get a fresh fixture, so the dialog fake and the temp folder started empty every time. In a loop they carry over between rows. For the dialog fake I call dlg.fake.Limpa() at the top of every iteration, so Perguntas() and registros count only that iteration's questions. Limpa probably clears the recorded prompts, but I need to confirm it resets both the answer queue and the records. For the folder, the ending cases must leave nothing behind, and the assertion pasta.entradas() == 0 holds at every iteration, so any leftover file would show up as a failure. In the overwrite loop I rewrite mapa.grb with "antigo" each round through pasta.grava, so an earlier "s" that replaced the content does not taint the next row. The entry count stays at 1 because the same name is reused.

I make the question counts size_t so they compare against Perguntas().size() and registros.size() without the casts the old version needed. The "no message" check becomes registros.size() == c.perguntas, which means the same thing as before.

TresTipos and InseridaComUmPassoDeDesfazer both cover reference lines, so I merge them into one test, TresTiposInseridosComUmPassoDeDesfazer. The LinhaReferenciaGrafico expectations stay, including the empty results for kinds 3 and -1, and are followed by the DocumentoEmMemoria insertion check. The section divider comment goes, and the file header is trimmed.

What the tests must keep pinning down: a cancelled or blank answer at either question ends the command with no file and no message. An existing file survives "n", "Não", a cancel or an empty answer, and is replaced by any other answer. The caret rules for the target line hold, including the cases on whitespace-only text and negative lines. A relative name is produced only for a true subfolder, so "/docsx" and a "/Docs" that differs in case both keep their absolute path.